When a downloaded build package is unpacked, each zip entry is checked only for its name and declared size. If an entry's bytes are corrupted but the length still matches, the bad file is written into the install without any complaint. The unpack step should confirm that every extracted entry's contents match the checksum the archive records for it. A mismatch, or an entry that records no checksum, should fail the step with a clear invalid-data error. A damaged download should never produce a quietly broken installation.

Today `unpack_package` walks the archive and calls `zip_stat_index` on each entry. It requires the name and size to be valid, then streams the entry with `zip_fread` into a file made by `platform::create_file_below`. While reading it counts `written` and rejects an entry that yields more or fewer bytes than `stat.size`. That catches truncation and overrun. It does nothing about bytes that are the right length but wrong, so a flipped bit in the download ends up on disk. The zip central directory already stores a CRC-32 for every entry. libzip reports it in `stat.crc` when `ZIP_STAT_CRC` is set, so the reference value is already there and I only need to compute the actual one.

I'll add zlib's `crc32` and fold each chunk into a running value inside the read loop. The data is already in `buffer`, so this costs no extra pass and no extra reads. After the short-read check I compare the running value with `stat.crc` and return an `InvalidData` io_problem with a clear message, using the same pattern as the size checks. I'll also add `ZIP_STAT_CRC` to the validity condition, so an entry without a recorded CRC fails up front the same way a missing name or size does. The comparison runs before `file->close()`, so a mismatching file is never reported as finished. The partly written file still sits on disk, same as with the size errors. Whether the caller cleans that up needs a look.

The `uInt` cast on `n` is fine because `n` is bounded by the buffer size. Zero-length entries compare against the initial CRC of 0, which matches the stored CRC. The build must link zlib, which libzip probably pulls in already, but the link setup should be checked. A test should build an archive whose entry has the correct length but altered contents and expect the step to fail with the CRC message. It should also confirm that a clean archive, including an empty entry, still unpacks.